When a saved window geometry is restored and the window is bigger than the screen it lands on, for example after moving from a large monitor to a laptop, the window keeps its size and hangs past the screen's edges. Its bottom or right side, and whatever controls are there, cannot be reached. A window placed partly on screen is also left alone even when it is larger than that screen. Restored windows should fit within the available area of the screen they mostly show on. When nothing of the window is on any screen, it should move to the nearest screen and also fit within it.

Today keptOnScreen returns the frame unchanged as soon as showsEnoughOf holds for any screen area. Otherwise it picks the area with the smallest distanceSquared and clamps only the position. When the frame is larger than that area, the clamp keeps the top-left corner on it and lets the rest run off. The size is never touched, and keepOnScreen only calls move. That is the cause: geometry saved on a bigger display comes back too large and stays that way.

I want the result bounded to the area's size as well. Which area counts also matters once resizing is involved. The first area that passes showsEnoughOf is an accident of screen order, so I pick the one where the visible intersection is largest. I compute that area as a qint64 so width times height cannot overflow. If no area passes, I keep the nearest-area search as before. The size becomes frame.size().boundedTo(home->size()). If the window is on screen and already fits, the frame comes back unchanged, so a window that is fine never moves. Otherwise I clamp the position with the new size, which now always lies inside the area.

keepOnScreen has to apply the size as well as the position. keptOnScreen works in frame terms, but resize takes the client size. So I take the decoration as frameGeometry().size() minus size() and subtract it from the kept size before resizing. Before the window is first shown the frame is probably the same as the client size, so the decoration is zero, and that is acceptable. I resize first, then compare kept.topLeft() against window.pos() and move only if they differ. Resizing does not change pos(), so this comparison holds.

Tests of keptOnScreen should cover several cases. A window that fits on screen comes back identical. An oversized window partly on screen shrinks to the area and ends up inside it. A window off every screen lands on the nearest area, shrunk if needed. A window straddling two screens is judged against the one showing more of it. An empty area list still returns the frame. Any callers or tests that expect a window larger than the screen to keep its size will probably need updating.